TVxRegistryControl, the settings store, and the program values live in the kx::app namespace. They are really part of settings, and consumers like the image basket, file list and picture display drag in an "app" dependency just to read their sections. The store should sit under a settings namespace and include path, so the layering reads honestly.

TImageBasket's header only forward-declares TVxRegistryControl. It takes it by reference in its constructor, which reads section "ImageBasket" and picks smaller default cells on screens under 1280 pixels. It keeps a pointer to it in registry_. Both name the class as kx::app, as do TFileListDisplay, TMainLayoutStore, TVxWallPaper, TPictureDisplay, TFrmFullScreenExifInfo, TFileAssociation, the option dialog and CreateEngines. The class moves to kx::settings, under the settings/ include directory, together with Program() and ProgramValues. So every forward declaration, parameter and member has to be retargeted in the same step. A namespace alias for kx::app would keep old spellings compiling, but it would hide the wrong layering and would not work for forward declarations anyway, so I rename outright.

Nothing here changes behaviour. The defaults, the section names and the order of creation and release stay as they are. Includes like "app/VxRegistryControl.h" become "settings/…". After that, I still need to look for leftover kx::app references elsewhere, such as main and the tests. The check is that the project builds and the existing settings tests still pass unchanged.